The AVX2 blitting code has two colour-keyed copy routines that are almost line for line the same. One walks whole rows, and the other walks only each row's span of the occupant's figure. Their inner loops have the same compare, blend and scalar tail. Any fix or tuning to the keyed path has to be made twice, and the copies can drift apart. I want a single keyed AVX2 routine that serves both the whole-row case and the per-row-span case. Drawing results must stay exactly as they are, and the non-AVX2 build must keep its no-op versions consistent.

Right now KeyedBlockAvx2 and KeyedSpansAvx2 share almost everything. Both build a mask from RgbMask and a broadcast key. Both take eight pixels at a time, compare the masked source against the key, and use _mm256_blendv_epi8 to keep the destination wherever the source is the key colour. Both finish with a scalar loop that copies the source only when its RGB differs from the key. The one difference is the range each row covers. KeyedBlockAvx2 runs from 0 to b.n, and KeyedSpansAvx2 runs from spans[y].begin to spans[y].end. In TDrawSurface::Draw, the wide colour-keyed branch without spans calls KeyedBlockAvx2 on blit.Block().

Since the range is the only difference, I'll fold the whole-row case into KeyedSpansAvx2 and let a null spans pointer mean "whole rows". Each row then sets its start to spans ? spans[y].begin : 0 and its end to spans ? spans[y].end : b.n. The vector loop's bound and the scalar tail's bound both use that end value, which also stops spans[y].end being re-read on every loop test. I could instead keep KeyedBlockAvx2 as a thin wrapper that builds a one-span-per-row table. That would need a buffer sized to the row count just to say "everything". Another route is an inline helper that both functions call for each row. That still leaves two entry points and two stub definitions to maintain. A nullable pointer is the least machinery, and the per-row check costs almost nothing next to the pixel work. I'll update the comment above the function to say that without spans it visits whole rows.

Edge cases. When spans is null the behaviour has to match the old whole-row loop exactly: start at 0, stop at b.n, and leave the same scalar tail for widths that aren't a multiple of 8. The span path must not change, because its begin and end values are used as before. An empty span, where begin equals end, still does nothing. The null check happens twice per row, not once per pixel. The caller has to pass nullptr on purpose, and callers that have spans must never pass a null table by mistake. That looks fine, because the span-using caller presumably already passes a real table.

Other changes follow. The call site in Draw changes to KeyedSpansAvx2(blit.Block(), nullptr, *colourKey). The no-op stub for KeyedBlockAvx2 in the non-AVX2 section goes away, and the KeyedSpansAvx2 stub stays. Any forward declaration or header entry for KeyedBlockAvx2 needs checking, and any other callers need a search, so the build doesn't break in either configuration.

A test should pin down that a colour-keyed draw without spans gives the same pixels on the AVX2 path as on the scalar EachRow path. It should use widths below 8, exactly 8, and non-multiples of 8, so both the vector body and the scalar tail run. Source pixels should include ones that differ from the key only in the alpha byte, to confirm RgbMask still decides what counts as the key. A span case with differing begin and end values per row should confirm that pixels outside the span are left alone.